A finished download in the list can't be dragged out. Users want to drag the row to the desktop, a file manager or another app and get the media file, the way they would with a file from a folder. Only a row that has finished downloading and whose file is still on disk should act like this. A row that is downloading, paused, failed, empty, or whose file has gone missing should not start a drag. Separately, a video title that contains markup-like text such as tags or ampersands must show exactly as written and never be rendered as rich text.

The row view holds its record weakly. It follows the record's change signals and forwards clicks, keys and the context menu, but nothing handles a press-and-move on the row, so no drag ever starts. I plan a small private helper that returns the file path only when the record is in the Finished state and its media file exists. A public dragMimeData() builds a QMimeData carrying that file's URL as text/uri-list and returns null in every other case, with the caller owning the result. Splitting it this way lets tests check what a drag would carry without running a real drag loop.

For the gesture I want press, move and release overrides. The press position goes in an optional point. Once a move passes the drag threshold, the view creates a QDrag parented to itself and gives it the mime data. setVideo has to clear that stored point, because a reused row must not carry a half-started drag over to a different record. I'd rather check the file's existence when the drag starts than cache it, because the file can be deleted after the download completes. In the test, the press and move coordinates sit well apart so the move is past the threshold.

The tests should cover each state value with the file present: only state 2, the finished one, drags. They should also cover a finished record whose file is gone, and no video at all. For the draggable case, the test checks that the format is text/uri-list and that there is exactly one URL, equal to QUrl::fromLocalFile of the file the test wrote. A second part presses and moves with QTest, then finds the QDrag child of the view and checks its URLs. That confirms the mouse path really uses the same data.

The title label is a QLabel, and with Qt's default automatic text format it would read "<b>Live</b> & <img src=x>" as rich text. I'll set Qt::PlainText when the controls are built. A test should assert that the format is Qt::PlainText and that text() gives back the exact raw string.